The tests for finalising, sending to finance and the follow-ups after finalising only run against the newer document screen. The older screen does the same work but is not checked. The permit-counterparty check also assumes the newer screen's permit list, so it cannot pass on the older screen, which offers different permits. I want these header tests to run on both screens and to record where the older one really differs: it makes no follow-up document and closes no request. That way any change to the older screen's finalising shows up in the suite rather than going unnoticed.

The header checks already have a suite parametrised over both screens. ANumberIsTestedAgainstTheOtherDocumentsAndAPermitsCounterparty is a TEST_P in it and can ask olderScreen(). The three finalising tests are different. FinalisingAsksChangesTheStateAndReadsTheDocumentAgain, SendingHandsAFinalDocumentToFinanceOnlyWhileBrowsing and TheFollowUpsOfEachTypeRunUnderTheirSwitchesAfterARealFinalising are plain TEST_F on frmAsnad_NewFinalising, so they only run on the newer screen. The rows tests in the neighbouring file are being moved onto both screens the same way, with an OnBothDocumentScreens base and an instantiation. The simplest step here is to make these three TEST_P on DocumentHeaderChecks and reuse its instantiation. I still need to check that DocumentHeaderChecks offers the helpers these bodies use, such as addDocument, addRow, clickAnswering, column and scalar. It probably does, if it is built on the finalising fixture.

The permit test fails on the older screen for a concrete reason. That screen's permit combo lists the type-8 permits leaving the warehouse, not the demo's 40.101. Setting 40.101 would not match the list, so the MatchedWithList assertion would stop the test. So I pick the permit by screen: 92001.101 on the older one, 40.101 otherwise. The check compares the permit's counterparty with the chosen one, so 92001.101 has to belong to counterparty 1.101 like 40.101 does. An UPDATE on tMojavez at the start sets its TarafeSanadID to 1.101. That runs on both screens, but the newer one never selects 92001.101, so it should not matter there. The rest of the test stays the same with the permit substituted. Both screens should accept 1.101 and reject 3.101 with the same message, "Mojavez=طرف حساب بايد طبق مجوز انتخاب گردد", so the test pins the older screen to that exact text too.

The follow-ups test needs the most care. The older screen finalises the same way, so the Vaziyat check, 4 when c.finalised and 1 otherwise, should hold unchanged. But it makes no follow-up document and sets no Res1f on tMojavezHa. I could skip the test on the older screen, but then the state change would go untested there, and the absence of follow-ups would not be pinned. Instead I derive an expected madeType that is zero on the older screen and c.madeType otherwise. The lookup by MarjaSanadID is compared against that. The count of closed requests expects 1 only when c.closed holds and the screen is the newer one.

One edge is the guarded blocks. Both the made-document inspection and the "finalised again, never a second one" block have to key on the derived madeType. Otherwise the older screen would go looking for a document that was never made. Inside those blocks c.madeType still decides which columns to read, whether type 18 or not. That is fine because they are only entered when the two values agree.

A comment above the follow-ups test should say plainly that the older screen makes no follow-up and closes no request. Then the zero expectations read as deliberate and not as a gap.

When this is done, each of the four tests should report once per screen. On the older screen they should show a counterparty mismatch refused against its type-8 permit, the finalise and send flows unchanged, and no document with the finalised one as MarjaSanadID. On the newer screen every expectation should match what it checked before.